The sound sink now mixes every device into one format, 44,100 Hz 16-bit stereo, and resamples each device's sound into it. The tests check that format and the level of a tone, but they have no way to say the resampled sound is clean. I want the audio tests to be able to measure what is left beside a played sine (noise, distortion, images, aliases), so that resampling artefacts fail a test and do not pass unnoticed.

The test helpers in this file already have powerAt, which gives a stretch's power at one frequency, and peakHz, which looks for the strongest frequency in 1 Hz steps. That checks that a tone is present and where it sits. It says little about what else is in the signal, and images and aliases from a poor resampler could land anywhere in the band. Probing many frequencies with powerAt would leave gaps. Instead I fit the best sine at the known frequency by least squares, solving the 2×2 normal equations over the sin and cos sums for any amplitude and phase, subtract it, and return the RMS of what remains. That one number covers everything except the tone.

Solving the full normal equations, and not assuming sin and cos are orthogonal, keeps the fit right on short stretches and on ones that are not a whole number of periods. An empty vector returns 0, but the determinant is computed before that check, so callers should pass a stretch long enough that the determinant is well away from zero. Tests should compare this residual against a small bound after a device's sine at a rate other than 44,100 Hz goes through the mix.